When the followed shot directory is removed or renamed, the follower stops and leaves the old shot list on screen. It looks as if the shots are still there, and nothing picks up a new directory later created under the same name. The view should say the directory is gone, with the list emptied, and following should resume on its own once a directory of that name exists again. A listing that fails for other reasons, such as permissions or a network error, should keep the list, say the directory cannot be read, and retry.

Today, when ReadChanges gets a batch with directoryGone, it saves m_directory, calls StopWatching, puts the name back and schedules a change. The list stays as it was and nothing ever looks at the directory again. The periodic CatchUp also calls ListDirectoryByExtension without checking for errors. So a vanished or unreadable directory probably reads as an empty one, and the follower would then remove every shot.

I plan a gone state on the follower. DirectoryGone stops the watch, clears the policy, and applies a diff against an empty listing so every shot leaves the list the normal way. If nothing is left it clears the display. It keeps the directory name, marks the document's list state Gone, and sets m_nextPoll so the existing timer fires once a second. I reuse m_nextPoll because it already drives polling and doesn't need a second timer. While gone, OnTimer calls LookForDirectory instead of CatchUp. That function runs stat on the name, and once it finds a directory it starts watching again and catches up.

CatchUp has to sort its errors. ENOENT and ENOTDIR mean the directory is gone. Any other error keeps the list and marks it Unreadable. The document needs a list state that ScanDirectory sets too, so the view message can say "gone" or "cannot be read".

Tests should cover both removal and renaming, in both notified and polling modes. They should check that the list empties and that a shot written into a recreated directory arrives. A listing that fails must keep the list.